Picking an entity with entsel at a point often finds nothing unless the click lands exactly on the geometry. A single-point click should find entities drawn within the usual small pick box around it, the way a user expects a pick to behave.

Right now entsel gets a point and then runs acedSSGet with "C", passing the same point as both corners. The crossing window therefore has zero size. Selection now works from what entities actually draw, through the grid index and outlines, and a degenerate window only catches geometry that passes exactly through the point. That is why a normal click misses. I want a window the size of a pick box, a few pixels on screen, turned into drawing units at the current zoom. The view module is the right place to compute this, so I'll use its new acedPickBoxHalfSize, which gives three pixels from the view height and screen height. I'll build low and high corners at p ± h and keep p's z.

I still take the last entry in the set as the topmost, and the keyword and cancel paths stay as they are. One edge case is a zero screenHeight, which would make h infinite. That probably needs a look in the view module. Tests should check two things: a click a pixel or two away from a line still picks it at different zoom levels, and a click well outside the box returns nil.